The wizard has two names for one action: starting the main client again if this run stopped it. The documented public one, RunEnds, only claims to cover the window closing. I want a single entry point whose contract truly covers every way a run ends, with unchanged behaviour.

Today RunEnds is a one-line wrapper around the private StartIfStopped. StartIfStopped returns early unless FNeedStartVEMO is set, then calls StartMainClientOnce and clears the flag. QuitFromStep2 and the vsDownload branch of CancelClick call StartIfStopped directly before Close, after the backup is restored in the cancel case. So the public comment on RunEnds ("the window closes") describes only part of where this logic runs, and readers must follow two names to learn one rule. RunEnds is public and probably called from outside the class, so I keep it. I move the body into it, drop the private helper and its declaration, and point the internal callers at RunEnds. I also reword the header comment so it covers other ways out too.

Behaviour must not change. The flag check still makes a second call a no-op, so a caller that runs RunEnds after QuitFromStep2 or cancel does not start the client twice. I still need to check for any other StartIfStopped callers in the file. A test should pin three cases: cancel during download starts the stopped client exactly once, a repeated RunEnds starts nothing more, and with FNeedStartVEMO unset nothing starts.